Playback can only be steered from outside the window, through the desktop's sound menu over MPRIS. The main window needs a player bar of its own: play/pause, stop, a position slider, a volume slider and a time display. It also needs keys that work anywhere in the window: Ctrl+Space, Ctrl+Right/Left for next and previous, and Ctrl+Up/Down for volume. The bar and the sound menu must never disagree. Whatever one does, the other must show. Otherwise a user sees "Pause" in one place while the song is stopped in the other.

The MPRIS tests already drive the player through the bus with helpers such as Player, Status, Title, Position and SetProperty. They check what the bus reports but nothing the window itself shows. With a player bar in the window, the bus and the bar become two front ends on one player. The likely failure is a bar that keeps its own copy of the state and drifts from what the bus says. I want one end-to-end test that uses both sides in turn.

The shared test helpers need to reach the bar. MainControls gains lookups for pnWiedergabe, the actions acAbspielen, acStopp, acNaechstes, acVorheriges, acLauter and acLeiser, the sliders tbPosition and tbLautstaerke, and the label laZeit. A small BarButton helper finds the QToolButton in pnWiedergabe whose defaultAction is a given action. That way the test clicks the real button rather than triggering the action, and a button that is hidden or not wired to its action shows up as a null pointer or a failed click.

The test starts from an empty list. Play must be disabled and the time label must read "0:00 / 0:00". After SelectAlbum, play is enabled and stop still is not. A click on play must bring the title "Titel 1" and the status "Playing" over the bus. The button must read "Pause", and the time label must end in "/ 0:20", the length of the silent track. The keys are sent to lvLieder with focus on it. That is the hard case: a tree view normally takes Right, Left, Space and Down for itself. Ctrl+Right and Ctrl+Left must change tracks, and Ctrl+Space must pause at once. Status must be "Paused" and the button must read "Abspielen" without waiting. Then a PlayPause from the bus must flip the button back to "Pause".

The volume check also covers a side effect. Ctrl+Down must set the bus volume to 0.95 and the slider to 95. It must not move the list's current item away from the first row, which is what a plain Down would do. The other direction follows: setting Volume to 0.5 over the bus must move the bar's slider to 50.

For the position slider, I could set its value directly, but that bypasses the press, drag and release path the user takes. Seeking should probably happen when the handle is let go. So I compute the handle and groove rectangles with QStyleOptionSlider and press on the handle. Then I send a hand-built QMouseEvent move with the left button held, because a plain QTest mouse move may not report the button as pressed. I release at three quarters of the groove. I expect a position near 15e6 µs and a slider value near 15000, each with a tolerance of 2e6 and 2000, since groove margins differ between styles. After that, a click on stop must give the status "Stopped", reset the time label and disable the position slider. Quitting through the menu keeps the teardown the same as in the other tests.

The test goes below the existing #include of the moc file. That is probably fine, because the generated code only needs the Q_OBJECT classes declared above it, but it deserves a second look when it builds. The includes for QSlider, QStyleOptionSlider and QToolButton come with it.